Each virtual server's send thread handles outgoing packets one at a time. For every packet it takes the connection table lock once and makes one socket write. Under load, that means one lock hold and one system call per datagram, which caps throughput and adds contention on the table. The thread should move many packets per lock hold and per write, and it should still shut down promptly.

Today Execute loops on NextOutgoingPacket(kPollMs), with kPollMs set to 500. That hands back a single packet under the table lock, and SendOne then writes it through its binding. The poll bound exists only so that an abandoned thread eventually notices. I want to switch to NextOutgoingPackets, which fills a reusable vector of up to kBatchSize (64) packets in one lock hold. SendBatch then passes the whole vector to the socket's SendBatch, which uses sendmmsg per binding. I keep the vector across iterations so the table's pool can reuse its packets on the next pick, rather than allocating each time. Counters stay split: what SendBatch returns goes to packetsSent_, and the remainder of the batch goes to packetsUnsent_.

I am dropping the 500 ms poll and waiting with -1, so an idle table no longer spins. The cost is that the destructor can no longer rely on a time-out. After setting abandoned_ and calling Terminate, it has to set the table's OutgoingEvent, or WaitFor could hang. A test should cover several cases: destroying a sender over an idle, never-stopped table returns; a partial sendmmsg is counted correctly in sent and unsent; and the drain after Stop still ends.